The window tests for Linux and Windows each keep their own copies of the same support code: a temporary directory that cleans itself up, file read and write helpers, the 88-byte range file bytes, pulling a field out of a boardsim JSON log line, and reading a pane's lines. The copies already differ in small ways, and any fix has to be made twice. I want one implementation of these helpers that both harnesses use, with test call sites unchanged. That way the two platforms' tests check the same behaviour and cannot quietly drift apart.

Today this Linux harness header declares its own TempDir, WriteFile, ReadFile, RangeBytes, Field, Lines, LastLine and EndsWith, and the Windows header in namespace ws declares near-identical ones. The bodies match almost line for line. Field scans for "key": and returns either the quoted string without quotes or the raw text up to the next comma or brace. RangeBytes memcpys eleven doubles into 88 bytes. Board::Log and Board::Items split the log file and filter on the "kind" field. The real differences sit in TempDir. Linux uses mkdtemp on /tmp/tarvex_window_XXXXXX and removes the directory with rm -rf through system(). Windows builds names under GetTempPathA, tries up to 100 of them with CreateDirectoryA, and removes with std::filesystem::remove_all. file() also joins with "/" on one side and "\\" on the other.

I'll move all of these into a shared namespace, tvx_test, split into a files header and a window-expectation header. Each platform header then pulls the names in with using-declarations. Existing tests and local code such as CopyLineFiles keep calling WriteFile, Field or Lines unqualified, so no call site changes. Wrapping the shared code in thin forwarding functions would only keep the duplication. Board::Log and Board::Items become one-line calls into shared log helpers. FileExists and CopyLineFiles stay Linux-only. The includes used only by the moved code can go.

The shared TempDir still has to pick the platform temp location and path separator. The shared Lines still has to read each pane's Str entries up to head and StrMax under the critical section, as both copies do now. On Windows that happened through Locked, so that lock must remain reachable from the shared code. Field must keep returning empty for a missing key and for an unterminated quote. ReadFile must keep returning empty for an unreadable file. The existing window tests on both platforms should pass unchanged. Small unit checks for Field with quoted, bare and absent keys, for RangeBytes' 88-byte length, and for TempDir removing its files would pin down the shared behaviour.